We can parse version strings into a SemVer, but we cannot order them, so nothing can tell whether one version is newer than another. We need semantic-versioning precedence: major, minor and patch compare numerically, a pre-release ranks below its release, pre-release identifiers follow the standard rules, and build metadata is ignored. Callers should get a negative, zero or positive result.

Today parse_semver splits the text into major, minor, patch, pre and build, and SemVer has to_string, but there is no ordering. Any caller that picks the newest version would have to write its own comparison. Comparing the to_string output as text gets cases like 1.10.0 against 1.9.0 wrong, and it gets pre-releases wrong too. I will add one comparison next to the parser and declare it in the header, with a comment stating the contract: below zero, zero or above zero, build metadata not counted, and a pre-release below its release. It will actually return -1, 0 or 1.

Major, minor and patch compare numerically. If either pre string is empty, the empty one (the release) ranks higher. Otherwise I walk both pre strings one dot-separated identifier at a time. An all-digit identifier ranks below a word. Two numbers compare by length and then by bytes, which avoids overflow on long digit runs. That only works if leading zeros never occur, which the parser probably rejects, and I should check that. Two words compare by bytes. When one list runs out first while the identifiers so far are equal, the shorter list ranks lower. An empty identifier would count as numeric, so that depends on the parser too. Tests should pin the spec's chain: 1.0.0-alpha, then alpha.1, alpha.beta, beta, beta.2, beta.11, rc.1 and 1.0.0. They should also check that 1.10.0 is above 1.9.0, that two versions differing only in build compare equal, and that the result is symmetric.